Connecting while the meter is already sending counts the leftover tail of a half-received frame as damaged bytes, so a clean link looks noisy at once. After a reconnect, the last reading from before the Disconnect is also listed again with a new time. Both should stop: only bytes that follow a whole frame count as noise, and each Connect lists only what the meter sends from then on.

Today any bytes that do not form a frame are added to the skipped count, including the first bytes after Connect. The meter sends all the time, so the line usually holds the end of an 11-byte frame that began before we listened. That tail is not noise, but the count, and probably the link status label, treat it as noise. I want the run to treat leading bytes as a tail until the first whole frame is read, and only count unframed bytes after that. The note has to be cleared at every Connect, because a new session can again start in the middle of a frame. The run should also drop its old reading on Connect, so the first tick after a reconnect does not list a stale value. I could flush the port when it opens instead, but bytes that are already on their way would still arrive mid-frame, so that alone is probably not enough.

The widget test currently writes noise and then one good frame, and expects the label to show the noise. Under the new rule those leading bytes count as a tail, so I put one whole frame ahead of the noise. The run tests should pin down several cases: a tail before the first frame counts zero, junk after framing is counted, a new Connect resets the count and the note, and the rows after a reconnect hold only new readings.